The plmtool snapshot command does not hold up against the templates that the viewer now handles. It loads the template page into a plain web page, so the page can still navigate away on its own, for example through a refresh tag, and the command does not go through the same page the main window uses. It also unpacks into a temporary folder that may be left behind when the run is interrupted. The snapshot should load pages exactly as the main window does, and its scratch folder should be removed on every exit, Ctrl-C included.

Today RenderPage builds a bare QWebEnginePage on the guarded profile. The URL interceptor covers resource requests, but the main window now uses TPreviewPage, and the test expects a refresh-tag jump to "/opened" to be refused by the page itself, through its NavigationRefused signal. The headless tool should get the same treatment, so I construct a TPreviewPage in its place. It still goes through LockDownPageSettings and setPage the same way. I don't want a second, snapshot-only way of stopping page-driven navigation. Keeping a single page class means the window and the tool can't drift apart.

For the working folder, Snapshot currently uses QTemporaryDir, which cleans up only when its destructor runs. A SIGINT or SIGTERM kills the process before that happens, so the extracted template stays on disk. Templates may still expand to as many as 10000 files, 256 MB in all, under the size limits the preview enforces. I switch to plm::TTempFolder with a "plmtool-" prefix, which I expect cleans up on signals too; I should confirm that in its implementation. I also expect it to throw on its own if the folder can't be created, which would make the old isValid check redundant, and I need to confirm that as well. The "~plmlook" subfolder is still joined under it. A test should check that the snapshot refuses a page-initiated navigation and leaves no folder behind after a normal run.